Big-endian byte reading is hand-written in several places: the sub/idx subtitle reader has its own private 16-bit helper, the DVD code has its own load/store header, and the engine utilities spell out every shift. They all do the same job, and each new copy is one more place for a mistake. The subtitle reader should use the project's shared byte-order routines like everyone else. How it parses pack and PES headers and sizes subtitle units must not change.

In the sub/idx reader, an anonymous-namespace helper `Be16` builds a `uint16_t` from `p[0] << 8 | p[1]`. `ParsePack` calls it twice: for the system header length when a 0xBB start code follows the pack header, and for the PES length of the 0xBD private stream (which sets `pes_end`), and `ReadUnit` calls it again for the two-byte unit size at the start of the first payload. Meanwhile the shared `core/byte_order.h` header now provides `GetBE16`, the engine utilities forward to it, and the DVD sources drop `conversion/dvd/big_endian.h` for it. Keeping a private duplicate here only adds drift. The simplest step is to include `core/byte_order.h`, delete `Be16`, and call `GetBE16` at those three sites. I do not want to route through `GetBigEndian16` in the engine utilities, because that is now just a wrapper and would pull in an unrelated header.

`GetBE16` probably takes a byte pointer and returns `uint16_t`, so the casts and bounds checks stay as they are. That includes the `p + 6 <= kPackSize` and `p + 9 > kPackSize` guards, `payload + 1 > pes_end`, and the `size < 4` rejection. `StartCode` keeps its local definition. I still need to check that the header is reachable from this translation unit's namespace without qualification, since the IFO code needed `arv::` only to get past its own member names. A test should feed a pack that carries a system header and a multi-pack unit, and check that the offsets and unit size match what came out before.